In the memo control, horizontal scrolling stops at a fixed column limit, whatever the text contains. When a line is longer than that limit, the horizontal scroll bar cannot reach its end. Pressing End on such a line leaves the caret outside the view. The horizontal scroll range should extend at least to the longest line and always to the caret, so every part of the text can be scrolled into view. Restored view positions should keep their column instead of being cut back to the old limit.

At the moment, every horizontal limit is based only on m_horzMaxPos. ApplyView clamps leftChar to max(m_horzMaxPos, 0). UpdateScrollBars gives m_horzMaxPos to SetScrollRange as the maximum. RestoreViewPosition also clamps the stored leftChar against it. So if a line runs past that value, both the scroll bar and any attempt to scroll the caret into view hit a ceiling at HorzMaxPos. The caret can sit at column 2000 on a 2000-character line and never be shown.

I want one helper, HorzRange, for all three places to share so they can't drift apart again. It returns the largest of m_horzMaxPos, the source's LongestLineWidth, its CaretColumn, and 0. HorzMaxPos stays as a floor, so existing settings still give at least the same range. The longest line makes the scroll bar cover the real text. The caret term matters because the caret can be past the longest line, for example in virtual space. Without it, the clamp would undo a scroll-into-view. I'm not dropping HorzMaxPos or making it auto-grow, because it is a property callers set. The zero term keeps the range valid when everything is empty or negative. The helper will be declared next to UpdateScrollBars. I should probably check that LongestLineWidth is kept cheap and current by the source.

The test should turn on both scroll bars and load a 2000-character line. It should check that the horizontal scroll bar max is at least 2000. Putting the caret at column 2000 should give a LeftChar between 2000 − visibleColumns and 2000. Moving the caret back to (0,0) should return LeftChar to 0.